The one-stage texture set-up, where each texel is multiplied channel by channel by a per-stage colour and a constant is added, has no test that pins its output to the per-pixel rule. It may take a lane-wide path for most of a row and a plain path for the leftover pixels, so either part could drift unnoticed. I want a test covering every texel byte against every multiplier value, including row tails and a constant alpha.

The existing lane tests, such as TintedRowsAreTheRulePixelByPixel, sit inside a conditional block that ends with the #endif just before where I'm adding. They check tinted rows but not the one-stage shading words ShadeTexelWords produces. I'll put the new test after the #endif so it builds and runs however that condition resolves. The rule it asserts is simple: each output byte is Mul255 of the texel's channel and the multiplier's channel, plus the constant's channel. Counting mismatches and checking one EXPECT_EQ against zero keeps a failure from spamming nearly two hundred thousand lines.

For coverage I use 259 texels. The value i % 256 is replicated into all four bytes and XORed with 0x00FF0000 so one channel runs opposite to the others, and 259 is three past a multiple of four, which exercises the tail done without lanes. The multiplier loops m over 0 to 255 and builds each channel differently (m, 255 - m, m ^ 0x5A, m * 7 masked to a byte). That way each channel meets every multiplier value and a mix-up between channels shows. Three cases vary the constant. The first has none. The second has an alpha of 0x7F. The third has 0xC0 in the top byte and 0x40 in the lowest. A keep mask zeroes the multiplier wherever the constant applies, so those channels are effectively replaced and the sum stays within a byte, probably assuming Mul255 of anything with zero is zero.